Every registry read copies a whole result set out of the per-process query cache. ReadRows hands each caller its own vector of rows, even when the answer comes straight from the cache. The registry is read thousands of times per check and written rarely, so these repeated copies of rows and strings waste time. A cached answer should reach callers without being copied every time.

Today ReadRows returns a std::vector<DbRow> by value, and m_rows stores vectors. On a cache hit, `return it->second` copies every row, and every string in it, while holding m_mtx. That happens for each FindKey, GetValue or RegGetStringAt call. I plan to keep each answer behind a shared pointer to a const vector of rows. A hit then hands out the same object and only bumps a reference count. Because the pointee is const, a caller cannot change what later callers see, and the vector stays alive if the cache is cleared while a caller still holds it. I prefer this to returning a reference into m_rows, which would dangle once m_rows.clear() runs at kMaxKeptQueries or the version moves on.

The uncached path has to build the rows into a make_shared vector too, so the result can be stored or returned the same way. ReadText and ReadInt, and the registry callers, need to dereference the result. ReadRows always returns a non-null pointer, and callers rely on that. While I'm in KeyOf, I'll append the key pieces one at a time instead of building temporary strings. The key format must stay byte-identical. A test should check that two cached reads give back the same rows, and that a write still makes the next read return fresh rows.